The check that a power matches its answer, and the check that three terms form an arithmetic or geometric sequence, accept anything within one part in a million. That is too loose for large exact entries: 2^20 = 1048577 passes, and 2000000, 2000001, 2000003 counts as arithmetic. It is also not tied to how far typed decimals really get rounded. Both checks should accept only the gaps that rounding the typed entries to single precision can explain. Then 0.2^2 = 0.04, 0.1, 0.2, 0.3 and a freshly solved exponent still pass, and exact large entries must agree exactly.

Today matchesAnswer takes an already narrowed power and the answer. It returns true if they are equal as singles. Otherwise, when both are finite, it returns true if they lie within kRelativeTolerance, 1e-6, of the answer's magnitude. classify uses the same one-part-in-a-million idea, scaled by the largest term for the differences and by the larger quotient for the quotients. The tolerance exists so that decimal inputs survive rounding to singles. But it is a fixed fraction, so it grows with the values. At 1048576 it is about one, and 1048577 slips through. At 2000003 it is about two, so differences of 1 and 2 agree. 100000, 100000.1, 100000.3 also passes, because a gap of 0.1 sits right at the limit.

The tolerance should come from the entries themselves. A typed number whose single reads back as exactly its shortest text, such as 2, 0.5 or 2000001, lost nothing when it was read. Any other entry, such as 0.1, may have been anything within half a unit in the last place of its single. I check this by comparing kit::Val(kit::Str(value)) with the value. I take the spacing from frexp and clamp it at the subnormal floor of 2^-149. Infinite entries get no spread, so they compare only exactly.

For the power, the spreads go through a^b to first order, using b·a^b/a for the base and a^b·ln|a| for the exponent, with the derivatives in double from the singles. I add a term only when that entry may have been rounded. That, with skipping a power of 0, avoids dividing by a base of 0 and avoids ln 0, so 0 to an exponent like 0.5 stays exactly 0 and does not match 1e-45. The answer's own spread adds directly. I widen the sum slightly for the second-order terms that first order leaves out, and add a few double epsilons of the larger magnitude for the double arithmetic. Simply shrinking the constant will not work. 2^3.321928 comes to 9.99999951 in double, and only the exponent's rounding explains that gap from 10. Any fixed fraction small enough to reject 1048577 would be fragile across scales.

This means matchesAnswer needs the base and exponent, not a finished power, so its signature becomes (base, exponent, answer). The logs tab caller, which solves an exponent and then hides StaticText184 on a match, passes the three values and no longer computes the power itself. I should search for other callers of the old two-argument form. classify gets the same treatment for its differences and quotients, and the header comments for both functions need rewriting.

Edge cases to keep are these. Equality as singles still wins first, so 1e20^2 against 1e39 (both infinite) and 1e39^-1 against 0 still match. Otherwise an infinite base, exponent, answer or double power fails. A negative base with a fractional exponent gives NaN and fails. A negative base with an integer exponent, -0.2^3 = -0.008, must pass. ln|a| keeps the exponent term defined there.

The tests should pin the cases that now fail: 1048577, 1000001 for 10^6, the 2000000 sequences, 1000000, 2000000, 4000002, and 100000.1/100000.3. They should keep 1048576, 0.2^2, and 1000, 1000.1, 1000.2 as arithmetic. A separate test should solve an exponent for a spread of bases and answers, including 1.01 to 1e30 and 1e-20 to 1e30, and check that each one matches. The sequence tab's "no sequence" list should gain 2000000, 2000001, 2000003.